When a test comparing cell-colour ranges (KolorKomorek) fails in the invoice test helpers, GoogleTest prints the values as raw bytes, so it is hard to see which range or colour differs. Failures should show each range's start and end columns and its colour in readable form.

This header is shared by the invoice tests. It includes the encoding and test-support headers, but nothing tells GoogleTest how to print a KolorKomorek. When an EXPECT_EQ on these values or on containers of them fails, the output is an opaque byte dump. GoogleTest finds a PrintTo overload through argument-dependent lookup. KolorKomorek sits in the global namespace, which is why I can place an inline PrintTo in this header instead of adding an operator<< to the production type. That way the production code stays free of test-only streaming. The header also has to include invoices/StanFaktury.h so the type is complete at this point.

I print od and doKolumny in decimal, and kolor in hex, since it is a colour value. I switch the stream back to std::dec afterwards so later numbers in the same failure message do not come out in hex. The function is inline because the header is pulled into several test files. For a check, it is enough that a mismatched comparison shows something like {od..doKolumny colour}.